The check that closing the main window asks about unsaved changes lives in its own test slot. That slot's name claims the opposite of what it verifies: a cancelled close keeps the window open and writes nothing, and a declined close shuts the window and writes the side files. It also closes the window on its own, apart from the scenario that already drives that window. I want this check to run at the end of the existing window and actions scenario, under a name covering both.

Today actionsDoNotFollowTheFrame drives m_form: it checks the title, shortcuts and checked state, then triggers page actions on the fiche and checks the current page, help context and enabled state. A separate slot, closingDoesNotAskOrWriteTheSideFiles, marks the fiche as modified with SetSauve, queues Annuler then Non in m_dialogs->answers, and checks two closes. The first must fail, leave the window visible and leave Korvel.ini absent in m_dir. The second must succeed and create Korvel.ini. The name says closing neither asks nor writes, but the body asserts that it does both. I also probably cannot rule out that the outcome depends on which slots run before it on the same m_form, which makes it fragile.

I plan to move the closing steps to the end of the actions scenario rather than just rename the separate slot. That way the close is tried on a window whose state the same test has just set up and checked, after the page navigation. Closing is also the natural last step of that scenario, so nothing runs on the closed window afterwards. I add a short comment stating the expected sequence: cancelled, then declined. The test's name changes to cover both concerns, and the old slot goes away.

The test has to pin down the order of the queued answers. Annuler must stop the close with no Korvel.ini on disk, and Non must let the window close with Korvel.ini written. I still need to check whether m_form and m_dir are recreated for each test or shared. If they are shared, later slots that use m_form must not depend on it being open.